A quick search with criteria that no form of the site sends, such as a non-numeric age or sex, can today end in a run-time error and a line on the error log. Such a search, by GET from a guest or by POST from a logged-in member, should just show the usual "nobody found" page and leave the log untouched. Searches made from the quick-search box must keep finding members.

The quick search probably turns agefrom, ageto and sex straight into numbers or into the query. A value like "abc", "x" or "1e9" then fails at run time. A flood of these can fill the error log, and the log should only hold real faults. One fix the code suggests is to drop a bad criterion and search without it. I won't do that, because it would widen the search and return members for junk input. Instead, any criterion that is not a plain number should make the search match nobody and show the normal empty text, "暂时没有查到您需要的资料", with status 200. "1e9" is the edge case: it may parse as a number in some conversions, so it has to be rejected as not a plain integer, or at least bounded so it cannot raise.

The test sends a loop of such criteria, both as a GET from a guest and as a POST carrying a member's cookie. One of them varies with the loop index, so each of its requests is distinct. The test checks that every answer is the empty result and that the server's log text is exactly what it was before. As a positive control, it also checks that sex=577&agefrom=18&ageto=60 still finds someone.